The palette editor treats a BGR555 color only as red, green and blue. That hides two things the game cares about. Bit 15 marks a color as semi-transparent, and the word 0000 is drawn as fully transparent. Today a user cannot see either state in the grid, cannot set or clear bit 15, and cannot find such colors. When a color is dragged to pure black, it silently becomes a hole in the game.

Users should be able to:
- show transparency in the swatches;
- read and change bit 15 for the selection from the panel and with a shortcut;
- select the transparent colors, and separately the semi-transparent ones;
- be warned when an edit produces 0000, with an option to keep black opaque.

Both view options should be remembered between runs.

The main window test pins the window to the IDD_MAIN template. The client area is 399 by 531, the banner sits at 11,471, and Tab visits seven panel controls plus cell zero before returning to the red slider. The panel has no control for bit 15, so it needs a new one, a "Semi-transparent (bit 15)" check box. That changes the layout the test asserts. The template grows from 327 to 341 dialog units high and the banner moves from 290 to 304, so the test now expects a client height of 554 and the banner at 11,494. The box gets its own rect at 210,468, 177 by 16.

The box has to be a tab stop. It goes between the blue field and the hex field, so the expected tab order gains one entry. The loop that tabs until the grid takes focus also needs one more pass, 10 instead of 9.

For the new behaviour I want one test built on a hand-written CLUT. Word 0 is 0000, word 1 is 801F (semi-transparent red), word 2 is 001F (plain red), and the rest are 7FFF. With "Show transparency" off, cells 0 and 1 must look exactly as before, black and red. With it on, I read grabbed pixels at fixed points.
- Cell 1 is white at 4,4 and red at 9,4 and 12,12.
- Cell 0 is white at 13,13 and black at 4,4.
- Cell 2 is unchanged.

This pins the drawing without asserting every pixel.

The box follows the head of the selection, not a tri-state across the selection. That matches how the hex field already shows the head. Clicking the box sets the bit on every selected cell: after selecting 2 and then ctrl-clicking 3, cell 2 becomes 801F and cell 3 becomes FFFF. The undo text is "Set transparency bit". Ctrl+J instead toggles against the head, so here it clears the bit on both cells. I check that its undo label reads "Toggle transparency bit", distinct from the box's label. The select commands must each pick exactly one cell, index 0 or index 1. Once Ctrl+J has cleared cell 1, "Select semi-transparent colors" has nothing to find. It must then say so in a message box with the text "No color is semi-transparent: none has bit 15 set."

For the black edge case, I drag red to minimum on cell 2. The result must be 0000, and the title must carry the warning about one color becoming transparent. After undoing and turning on "Keep black opaque", the same drag must give 8000, both in the palette and in the hex field. I make this an option rather than the default because some palettes use 0000 on purpose.

Both options are stored through QSettings. Key presses and menu actions now go through the window's command method instead of calling run_command directly, probably so that option changes get saved. The test rebuilds the window to check that both options come back. It then turns them off and rebuilds again, so no state leaks into later tests that expect plain swatches. Other work has to land alongside this:
- new menu rows and the Ctrl+J key binding;
- enabling toggle_transparency together with blend;
- the check box in the list of panel controls;
- a transparency note appended to the tooltip text.

Each of these still needs a look once the commands exist.